The process manager's readiness probe can go through a configured HTTP proxy when the service listens on a LAN address instead of loopback. The proxy cannot reach the service on this machine, or should not, so the readiness wait fails or times out even though the service is up. Requests that always target this machine, such as the readiness probe, need a way to bypass any proxy whatever their host is, and callers must be able to ask for that per request.

Today `ConfigureProxy` in the HTTP client skips the proxy only when the URL's host is a loopback host. In that case it sets `CURLOPT_NOPROXY` to "*". Any other host falls through to the normal proxy configuration. `ProcessManager::waitUntilReady` probes "http://" + listen + "/". When `listen` is a LAN address, that probe is sent through whatever proxy is configured. The client cannot know from the host alone that the address belongs to this machine. I could try to detect local interface addresses, but that is fragile and platform-dependent. The caller already knows, so I'll let the `Request` say it. A `direct` flag defaulting to false keeps every existing caller unchanged.

The flag travels through `HopSetup`, which `Client::Do` builds from the request with aggregate initialization. So `direct` goes last in both structs and is passed positionally. `HopSetup` is reused across redirect hops, so a redirect from a direct request also stays direct. That seems right for a probe, though such a redirect is unlikely. `ConfigureProxy` takes the flag and applies the same no-proxy branch as loopback. The probe in `waitUntilReady` sets `.direct = true`. A test should set a proxy in the environment and point a direct request at a non-loopback local listener. It should check that the listener gets the request. It should also check that a non-direct request to a non-loopback host still uses the proxy, and that loopback hosts keep bypassing it.